Programs built with this tool carry an embedded manifest that says nothing about DPI awareness. On high-DPI displays, Windows therefore bitmap-stretches the installer wizard, so it looks blurry. The wizard already scales itself, so the manifest should declare it system DPI aware.

ManifestText builds the manifest text. It always includes an execution level and a compatibility block that lists the supportedOS GUIDs. When visualStyles is set, it also adds a dependency. There is no windowsSettings element anywhere, so the loader treats the program as DPI unaware and virtualizes it. The wizard probably does its own scaling already (the test notes dpi_test.cpp), so that virtualization only makes it blurry. I am appending an asm.v3 application element with a windowsSettings dpiAware value of true right after the compatibility block. I put it before the optional dependency so every manifest gets it, whether or not visual styles are on. I chose plain dpiAware true, meaning system aware, over dpiAwareness or per-monitor values. It is the form older Windows versions understand, and it does not commit the wizard to handling per-monitor changes.

Checking the text alone would not prove that Windows accepts it. So the resource probe should build an activation context from manifest resource 1 and read dpiAware back through QueryActCtxSettingsW. The test should then expect "true" for the default program, alongside the existing asInvoker check.